Several recovery and undo files, this test file among them, have drifted from the project's formatting style. There are hand-wrapped argument lists, misaligned trailing comments and if-bodies split across lines. Bring them back to the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test fixtures, two spots don't match what the formatter produces. The `RecoveryRecord` brace initializer in `LeftoversTest` lists one field per line. The `UndoSession::StartWithRecovery` call in `JournalTest` wraps its arguments across several lines aligned under the open parenthesis in a non-canonical way. The formatter wants the initializer packed two fields per line in aligned columns, and the call's arguments moved onto one continuation line. Nothing else changes: host, boot, pid, title, lesson path, state-or-snapshot and modified stay in the same order, and the same arguments are passed.

I'm doing this by re-running the formatter, not by hand-editing, so the result matches the configured style exactly. The same pass touches the other sources. It joins the `StartWithRecovery` declaration parameters and the journal `if` line, realigns the `written_` comment, and splits the `ThisBoot` trim loop. Some of those sibling files also carry content changes, which need their own review. No new tests are needed. The existing `LeftoversTest` and `JournalTest` should still pass unchanged, and the formatting check should come out clean.